When a class folder mixes records from the classic table with records from today's table, the class view presumably still names elements the classic way. Element 112 would then show as "Ununbio (Uub)" even though students answered with today's table. The view should switch to today's names, such as "Copernicio (Cn)" and "Oganesón (Og)", whenever any record uses today's table. A folder of only classic records should keep the classic names.

ClassTable::describe takes a records::Summary and an atomic number and builds text that starts with the element's name and symbol. The other tests check that it localizes ("Potasio (K)"). A record carries a table field, and "actual" marks today's table. As far as I can tell, the summary and the class view do not yet settle on one table for the whole folder, so a folder that mixes records probably still shows "Ununbio (Uub)". I am inferring this. I want the summary to decide the table once. If any loaded record uses today's table, ClassTable::tableOf should return board::Table::Today. Otherwise it returns Classic, and describe names elements from that table.

Keying on atomic number matters, because the same element 112 appears under both names. A count such as "En su casilla: 0 de 2" has to merge its classic and today records into one entry instead of splitting by name. Today's records also reach elements that have no classic counterpart, such as 118. The test should check four things. A single classic record gives Classic and "Ununbio (Uub)". Adding one today record gives Today. The merged count for 112 is 0 of 2. The description for 118 is "Oganesón (Og)" with 0 of 1.